Toolkit initialization currently skips probe setup. After startup there is no probe library, and the string return-type symbols are not created. Code that expects probing after init has to arrange it on its own. Startup should set probing up once, before the batch/GUI decision and the random objects.

Today toolkitInitCore bootstraps the foundation, then calls defobjInit to parse the arguments and set up the archiver. It then picks guiMode from the batch flag and forceBatch and calls randomInit. Its comment says the probe and GUI steps arrive with their modules. The numbering already skips step 3, which is where probes belong. The probing module now offers probingInit. That function returns early if probeLibrary already exists, bootstraps the foundation if needed, creates the DefaultString, CharString and IntString symbols, and builds the global ProbeLibrary. I call it as step 3, right after defobjInit, and include objectbase/ProbeLibrary.h.

I call probingInit directly and do not wait for the lazy theProbeLibrary path. That way the symbols exist as soon as init returns. Because of the guard, a second init call or an earlier lazy call does no harm. The stale comment narrows to the GUI step. A test should check that probeLibrary and the three symbols are non-null after toolkitInit, and that a repeated init keeps the same library.